The project window refuses a date outside 1990 to 2099 only when the cursor leaves the date box. If I type such a date and press Done, by mouse or with Alt+D while the cursor is still in the box, the window closes and stores the out-of-range date. Done should refuse such a date, show "Invalid Date...Please Try Again", keep the window open and leave the stored date unchanged, just as leaving the box does. An empty box should still be accepted. A project opened with an out-of-range date should still show its loads.

Today the year range is checked in only one place, txtDate_LostFocus. It parses the box with loads::typed_date, takes loads::year_of, and compares it with kFirstDateYear and kLastDateYear. When the check fails, it warns and puts focus back in the box, but it cannot stop anything else. Alt+D presses Done without the box ever losing focus. A mouse click may fire the lost-focus handler, but the handler does not halt Done_Click either. Get_Input only rejects text that does not parse at all, so a well-formed 1/1/2100 goes straight into Project_Date.

The obvious place to add the range check is Get_Input, next to the existing parse check. I don't want that, because Get_Input probably also runs when a saved project is opened and its loads are calculated. Rejecting there would hide the loads of a project that already carries such a date. So Get_Input stays a parse check; I only reorder its condition to test undated first, with no change in behaviour. Done_Click gets its own guard right after the city check, before Get_Input. It shows the same message and returns done(false).

To keep the two checks from drifting apart, I'll add a const helper, date_within_years. An empty or blank box counts as within the years. Otherwise the text must parse and fall in the window. The lost-focus handler will use the same helper, and year_of becomes loads::in_date_window, which owns the bounds comparison. While I'm in that handler, the empty-box default can take sheet::today_serial instead of counting days from a local QDate zero, so the QDate include and kDateZero go away.

The test should type each date into the box and press Done both ways: by mouse click on Command1 and by Alt+D, with a short wait because the Alt key clicks the button a moment later. 1/1/2100 must be refused both ways. 12/31/1989 must be refused. In each refusal the window stays visible, the message appears, and the serial is unchanged. 12/31/2099 must be accepted and stored. A unit test on in_date_window should pin the boundaries: 1989-12-31 false, 1990-01-01 true, 2099-12-31 true, 2100-01-01 false.